The `record` command can capture one or more recorders, but there is no way to capture a surroundings-only device (a sensor such as temperature or humidity) alongside them in the same run. Users who want ambient conditions bound to a recording have to run something separate and line the data up afterwards. `record` should accept sensors and bind each one to recorders of the run, and `serve` and `schedule` should do the same. A sensor should start with the run and stop with it, and anything a sensor loses should be reported at the end.

Today `runRecord` parses recorders into `RecordOptions`, plans one `RecordingRun` per recorder with `planRuns`, and refuses to start if any planned path already exists without `--replace`. It then makes the sessions on a `SystemClock` for device silence, starts the devices, runs the event loop, stops every device and flushes posted events before collecting failures. Nothing in that flow knows about a device that only reports the surroundings. There is also an inline loop that checks existing paths, and `serve` needs the same check before its server starts.

I will add a list of sensor plans to the options, parsed right after the recorder list. The parse has to come after the recorders because the `--sensor` and `--sensor-for` pair probably names which recorders a sensor binds to, so `readSensorList` takes `options.recorders` to check against. All three commands use the shared option builders (`sensorOption`, `sensorForOption`) and the shared helpers (`makeSensors`, `startSensors`, `reportSensorLosses`) that sit beside the recorder-run ones. Each command could grow its own sensor handling, but that would copy the same lifecycle three times. For the same reason I am folding `schedule`'s private `ScheduledRun` into `RecordingRun`, which gains an optional `scheduler` and a `cyclesDone` count.

The existing-file check becomes a shared `refuseExisting`. It takes the command name, the replace flag and the replace option's name, so `record` still points the user to `--replace`. `serve` calls it with no replace option and does so before the server starts, so a page never shows a run that cannot happen. That means `serve` has to plan its runs earlier than it does now.

Ordering is the delicate part. Sensors are made after the sessions, on the device clock, because silence is judged on real time. They start only after the recorders have started successfully. If a sensor fails to start, the recorders' devices are already running, so I stop each of them before returning failure; otherwise ports would be left open. At shutdown the sensor bindings stop after the recorder devices, and I flush posted events before reporting sensor losses so that loss messages delivered from port threads are counted. Whether a sensor loss should fail the whole run is unclear; for now it is only reported, and the failure list stays about recorders.

Tests should pin down several things. Sensor options that name an unknown recorder are rejected with a `record:`-prefixed error. `record` still refuses an existing file and names `--replace`, while `serve` refuses it before listening. A sensor that cannot open makes the command exit with failure and leaves no recorder running. Losses are reported after a normal stop. The `schedule` cycle reporting should behave as before with the merged run type.